When several copies of the program start at the same moment, registering the program's version in CheckVersionProgramEXE is not reliable. On SQL Server, two copies can both find no row for the program, and both try to insert one. The unique index then refuses the second insert, so that copy fails at startup. Two copies of different ages can also race, so that an older copy writes its lower version over the one a newer copy just registered. Registration must hold up under simultaneous starts: one row per program, and a version that only ever rises.

Today the SQL Server text for kQCheckProGramExe is a chain of separate checks and actions. An If Not Exists look is followed by an Insert, and a second If reads the current Version and then runs an Update that sets Version = :Version with no Version condition in its own Where. Nothing holds between the look and the action. Two starting copies can both pass the Not Exists test, and the unique index on ProgramEXE refuses the second insert. An older copy can also pass the "less than" test just before a newer copy raises the version, and then lower it again.

On SQL Server I am making each step one statement that stands alone. The insert becomes Insert ... Select ... Where Not Exists, with the inner read taken With (UpdLock, HoldLock). The update lock is held to the end of the statement, so a second copy waits, then finds the row and inserts nothing. The raise moves its comparison into its own Where (Version < :Version), so an older copy matches no row rather than lowering a newer value. I prefer this to wrapping everything in an explicit serializable transaction because it keeps the script a plain batch. For the embedded server I am replacing the insert-then-update pair with one upsert, On Conflict (ProgramEXE) Do Update, guarded by excluded.Version > the stored Version. It runs under the database's write lock as one statement. It inserts Max(:Version, 1), which gives the same end state as inserting 1 and then raising: a :Version of 1 or below still yields 1.

The upsert needs a unique index on ProgramEXE to conflict on. If another copy could see the table before its indexes exist, the statement would fail. So ensureTable has to create the table and its indexes in one transaction, the caller's or its own, and check again inside it. RunUpgrade should likewise run each embedded step in its own transaction. Both header comments need updating to say this.

Tests should pin down these cases: a first registration with a high version, one at or below 1, and a lower version after a higher one (the stored value stays the same). They should also cover two connections registering at once, expecting a single row and no error on either dialect. The final Select should keep returning VersionExe in every case.